The fuzzing setup has no GUI controls to work with. The interface's save and load code gets no seed input for its controls, and the fuzz game has no on-screen widgets. We want a small fixed set of controls in the fuzz game and a saved-GUI seed file, so the GUI piece is covered like the other pieces.

Today the FuzzGame constructor keeps the scene's models alive, calls Populate, and stops there, so the GUI manager has no elements. The seed generator writes seeds for the world, maps, UFX, pieces and scripts, but nothing for the GUI. I want one routine that makes a representative set of controls: a panel holding a scroller, a button and a push button, plus a second top-level panel with no image that is marked dynamic, as if a script had made it. The constructor calls it. So does a new GuiSeeds step that runs SaveAll and writes a "save_gui"/"controls" seed.

I make it a static member because GuiSeeds calls it without a game object. It also has to be idempotent, because the constructor and GuiSeeds both call it in the same process. I guard on whether an element with id 1 already exists, which assumes the first control created gets id 1. That assumption needs a check against how GUIManager hands out ids. A test should check that building twice leaves the element count unchanged, and that the saved seed round-trips through the GUI loader, keeping the dynamic flag.